The JSON writer's String method walks every string twice when the text is plain ASCII: once to decide whether any escaping is needed, and again to copy it. Most strings it writes are plain, so this double pass is wasted work on a hot path. The output must not change: plain text is copied as-is and anything else is still escaped through Qt's encoder.

Right now String runs a full loop over Text to compute a plain flag. A unit is plain if it is at least 0x20, below 0x80, and neither a quote nor a backslash. Only after that loop does it reserve Text.size() + 2 bytes and run a second loop to copy the units, each narrowed to a char. Since nearly every string takes the plain path, I want the check and the copy to happen in one pass. I reserve the room first, remember where FAt stood, and write each unit as soon as it passes the test. On the first unit that fails, I rewind FAt to that saved start and hand the whole text to the escaping path, which I move into its own private Escaped helper.

Rewinding is valid because nothing past start has been committed. The escaping path then calls Room itself for 6 × the UTF-8 size + 2, so any reallocation happens there and does not disturb the rewound pointer. The empty string still comes out as a pair of quotes. A test should pin down that plain strings are unchanged and empty strings give a bare pair of quotes. It should also check a failing unit at the very first position, one in the middle, and one at the very last position, including a quote, a backslash, a control character and a non-ASCII character. Each of those must produce exactly the escaped output with no partial plain prefix left in the buffer.